The card list only allows one row to be selected at a time. Marking several cards owned or not owned, or deleting several cards, means doing it one card at a time, with one save and one undo step each. The list should support the usual extended selection: Shift with arrows or clicks extends it, Ctrl with a click adds a row, and Ctrl+A selects every shown card. Space, the owned commands and Delete should then act on all selected cards at once. Each such action should be a single change that a single undo reverses, and Delete should ask for confirmation only once.

Today TCardListView sets both the report table and the icon view to SingleSelection. The two views share one selection model. SelectedRow simply returns the first entry of selectedRows(), which is fine while at most one row can be selected. The event filter claims Space, Enter and Delete before the window's shortcuts can see them. Space emits OwnedToggleRequested with SelectedCardIndex, so it always acts on exactly one card. Nothing can select more than one row, so nothing downstream can act on more than one card.

The first step is switching both views to ExtendedSelection. Qt then handles Shift, Ctrl and Ctrl+A by itself, and the comment on eventFilter should say so. The harder part is keeping the single-card paths well defined once several rows can be selected. Editing, and anything else that needs one card, still goes through SelectedRow. With multiple rows, selectedRows() has no guaranteed order, so its front element is arbitrary. I want SelectedRow to return the current (focused) row when that row is selected, because that is the row the user last touched. Otherwise it should return the lowest selected row, found with std::min_element. This also covers a Ctrl-click that deselects the current row, which leaves the current index on an unselected row.

For the window's commands I need the whole set in display order, so I am adding SelectedCardIndexes. It collects the row numbers, sorts them, and maps each one through CardIndexOfRow. The order is "as shown", not by card index, which is what the header comment promises. I am also adding SelectCards, which restores a multi-row selection after a save and reload. The other half of the change needs it so the selection survives an owned change.

In SelectCards, each card index is bounds-checked against m_model->rowCount() and mapped through m_rows->mapFromSource. Cards the filter hides are skipped, and the method returns false if none remain. The requested current card becomes the current index if it is shown; otherwise the first shown card does. I set the current index with NoUpdate before calling select with ClearAndSelect | Rows. Letting setCurrentIndex update the selection could disturb the selection built by hand. Finally the view scrolls the current row into view, the same way SelectRow does.

Space changes meaning. It now emits a new SelectedOwnedToggleRequested signal, which carries no index and is sent whenever any row is selected, and the window decides what to do with the whole selection. OwnedToggleRequested stays for clicks in a row's 所持 cell, and its header comment needs narrowing to match. Also outside this file: the main form connects the new signal, N7Click branches to a multi-delete when more than one card is selected, the edit menu gets the selection items, and the document gains SetOwned and DeleteCards. Those two batch their edits through SaveCardEdits, so one save produces one undo step.

A test should drive real keys and clicks. Shift+Down twice from row 1 should give cards {1,2,3}, and a Ctrl-click on row 0 should give {0,1,2,3}. Triggering OwnedOn1 should write exactly those cards, keep the selection, and be undone by a single Undo1. Ctrl+A should select all 5 cards. Space over a mixed selection should mark every card owned, and a second Space should clear them. Delete over cards {1,3} should ask once, with the count in the question, and a single undo should bring the file back to its original bytes.